When a download breaks off (a stall, a refusal that is retried, a body shorter than announced, or the program being killed), everything that already arrived is thrown away, and the next attempt fetches the whole file from the first byte. For large files on poor connections this wastes time and bandwidth. The next transfer of the same address to the same target should pick up where the last one stopped, provided the server still has the same copy. Otherwise it should start over cleanly. Progress should count the whole body, including the bytes already kept.

Today `Downloader` treats every read as a fresh start. `startRead` issues a plain GET with no `Range`. `openTemp` drops any held body and opens a new `BodyFile` from scratch. `retryLater` discards the body before waiting, keeping only the claim on the name. `finishWithTemp` discards a body that came up short of the announced total. On a stall, `onStallCheck` simply fails, and the `BodyFile` destructor then drops the uncommitted body. Nothing that arrived survives to the next attempt.

`BodyFile` can now keep a small record beside a body: the address, the whole length and the server's validators. It can reopen such a body with `openToResume` and report a `ResumePoint`. `JudgeResumeAnswer` classifies a server's reply to a range request. So the downloader has to do three things. First, ask for the rest when a resume point exists. Second, decide from the answer whether to append, start over or ask again. Third, set bodies aside rather than drop them when a transfer breaks off. Sending `If-Range` with the validators lets the server choose: a 206 for the rest if its copy is unchanged, or a full 200 if it is not. Inferring this from `Content-Length` alone would be guesswork.

The decision belongs where the status and headers arrive, so I connect `metaDataChanged` to a new `onAnswer`. I keep an `m_answered` flag so it runs once per request. I also call it from `onReadyRead` in case data arrives before the metadata signal. Redirects the network layer follows on its own also raise metadata, so a 3xx that carries `Location` and is not finished is not taken as the answer. The outcomes work like this:
- Append sets `m_offset` and `m_received` to the kept length and restarts the stall floor from there.
- AskAgain, for a piece other than the one asked for, ends the reply, clears `m_mayResume` and reads again.
- StartOver truncates the kept bytes and fails if that is impossible.
- NotJudged leaves things alone.

When the answer is a 200, the source is recorded so that a later run can resume it.

Figures must cover the whole body. `announcedTotal` adds `m_offset` to the announced length, because a 206 announces only the rest. `onProgress` adds `m_offset` to both received and total. `startRead` resets `m_offset` and `m_answered`. `BeginDownload` resets the offset and sets `m_mayResume` to true. `openTemp` no longer drops a body it already holds, since a retry after a refusal should look at it again. It calls `openToResume` while `m_mayResume` holds, and plain `open` otherwise. `startFallback` clears `m_mayResume`, because the transfer-control path fetches the whole body and sends no range.

On breaks, `retryLater` keeps the body. A short finish and a stall both call a new `setAsideTemp`, which leaves a body with a record on disk, unlocked, and lets one without a record drop as before. `discardTemp` still just resets the held body. Other paths that call `fail` probably still drop the body through the destructor. That seems right for hard failures, but it still needs a look.

Tests should pin down these cases:
- A 206 with a matching `Content-Range` appends to the kept bytes, and progress reports the whole length.
- A 200 to a ranged request starts over and records the new validators.
- A mismatched range triggers exactly one unranged re-request.
- A short body or a stall leaves a resumable leftover that the next download of the same address picks up.
- A followed redirect is not judged as the answer.
- The fallback path never sends a range.